A data file that another program writes while we read it can today yield a result that looks valid but mixes old and new contents. A read whose file changed under it should fail instead of passing for a good read. We also need a way for tests to change the file at exact read offsets, so this case can be checked deterministically.

TFileSource now reads [offset, limit) with pread in chunks, and nothing in it offers a point where a test could change the file between reads. The detection itself lives in the reader, which compares the fstat result against the status taken at open. To test that logic without races, I want a hook that runs just before each read, is given the read's offset, and can truncate or rewrite the file there. I am adding it as an optional pointer to a std::function that defaults to nullptr. It is called only when the pointer is set and the function is non-empty, so production callers and the existing constructor calls keep working unchanged.

I use a pointer rather than a copied function so that the source stays cheap. The reader passes &settings.BeforeRead, so the function must outlive the source, and I say that in the comment. The call belongs in Refill, before the pread loop, and gets offset_. A test should check that the hook sees every chunk offset, including ones from the second part of a split read, and that a write made in the hook makes the read fail.